When a part that has no per-word read-back, such as the XC1765D, is pulled from the socket partway through programming, the run carries on and only its final verify pass notices. That failure names a "compare", which the operator never started, and not the programming run. The message should say the PROM was taken out or replaced during the programming, as it already does for parts like the XC17S05. That way the operator knows which run went wrong.

ProgramDevice finishes with a call to VerifyDevice, and VerifyDevice always names its run "compare". It passes that word to PartAnswerText through PartAnsweredToTheEnd, and to NameWhatFailed when the match fails. For an XC17S05 the word read-back catches a removed part while the pulses are still going, so the message already says "programming". For an XC1765D nothing reads back: the pulses keep going into the empty socket, and the verify pass is the first thing to see the part is gone. So the text depends on which pass found the fault, not on what the operator asked for. The same wording problem shows up when a blank part is swapped in during the "Part Verify" stage of programming.

I'll give VerifyDevice a run name that defaults to "compare", so the operator's own Compare keeps its wording, and have ProgramDevice pass "programming". That name goes through PartAnsweredToTheEnd and NameWhatFailed. The other option is to patch failureText after the call, but that means matching on wording and is fragile. The fixed "/CEO did not go Low…" text for non-extended plain parts stays as it is.

The PartChangedMidRun expectation needs to change to "during the programming". In the ProgramOnStation table, each case gets a part type that defaults to "XC17S05". A new case uses "XC1765D" and pins the same "No XC1765D answers…during the programming" text on both the direct path and the driver path.